The test project host can supply a new project's windows but not its run commands. Once each project gets its run commands from the host, tests need to give a project real run commands or none. Without that, the captured-run tests cannot drive a project's runs through a run state that belongs to each test.

This test host overrides the CProjectHost hooks with scripted fields. One of them is m_makeWindows, a std::function that gives each new project its windows, or nullptr when it is unset. CProjectHost is gaining a second hook, MakeProjectCommands, and its default returns nothing. If this host does not override it, no test can put run commands on a project. The project-run tests need to build CProjectRunCommands against their own CCapturedRun, not the old singleton. I follow the existing pattern and add m_makeCommands. Unlike the windows factory, it takes the CJavaProjectDoc& because the commands are tied to that project. When it is unset, the override returns nullptr, so the other tests keep a project without a runner.

I also update the member comment to mention run commands. The ProjectRun fixture sets m_makeCommands before it constructs the doc, because the hook is called during construction. A test should check that a null GetRunCommands comes from an unset factory. It should also check that a runner from an earlier run stops nothing once the next run has started.